Several test and header sources have drifted from the project's house formatting. Some lines run past the column limit, one test opens its braces on their own line and indents by four spaces, and trailing comments are spaced and aligned inconsistently. This makes reviews noisy and invites formatting churn in unrelated changes. Bring these sources into line with the project's formatting, including the bridged-controller test, without changing any behaviour, so that future diffs contain only real edits.

In this test file the behaviour is fine; only the layout is off. `Keep` in `Bridged` is a one-line body that is too long. The lamp list in `PanelText` breaks in a spot the formatter would not choose. The `ASSERT_EQ` comparing the two panels carries its `<< "tick " << tick` on the same overlong line, and the loop over `bridged.bridge.Exchanges()` puts its `EXPECT_EQ` on the `for` line. I will reflow each of these the way the formatter would: `Keep` gets a braced multi-line body, the lamp initializer list wraps after `&p.kedit`, the streamed message moves to a continuation line, and the loop body drops to its own indented line. Tokens and their order stay exactly the same.

I could hand-edit only the worst lines, but that leaves the next run of the formatter with work to do. The better route is to apply the same treatment wherever it is needed. That covers the Sony bridge and framer tests, the `Pending` and `ReplayExchange` comment alignment, and the C-headers test with its braces and indentation. After that the tree is stable under the formatter.

The main risk is an accidental semantic edit hidden in whitespace. Two spots need care. The first is the `for` loops that lose their single-line form: each must keep exactly one statement as its body. The second is string literals, which must not be split or altered, since tests compare capture and decoded lines byte for byte. No new test is needed. The existing suites building and passing unchanged is the check that nothing but layout moved.